After a refused login on the login panel, two things trip users up. A mouse click in the password box places the cursor inside the old, unreadable password. Whatever is typed next gets added to it, so the retry fails again. And the Esc key that closes the refusal message is often followed by a second Esc from the same reflex. That second Esc quits the program without warning. The fix should make a click in the password box select all of it, so that retyping replaces it. After a refusal, Esc should ask "Deseja sair do programa?" before ending, and a "no" should return focus to the password.

Today the password field is a plain charts::CaixaAutoSelecao with password echo. From its name it probably selects all text on focus, but a mouse press still puts the caret where the user clicked. That undoes any selection. Since the dots cannot be read, mending the text is useless. Esc handling lives in TFormLivros::keyPressEvent. When m_painelLogin.cancelavel() is true, it clicks BotCancSenha directly, so any Esc that reaches the form cancels the login and ends the program. Nothing tells a deliberate Esc apart from one that follows a refusal message.

For the click, I'll add a small subclass in the anonymous namespace. Its mousePressEvent calls the base handler and then selectAll. I'll make mouseMoveEvent do nothing, so a slight drag during the click cannot turn the selection into a partial one. I'm keeping this local rather than changing CaixaAutoSelecao, which is probably used elsewhere where click-to-position is fine. It also has to work whether the box already has focus or the focus comes from EditNome, because both paths go through the press.

For Esc, I'll give the controller an Esc() method and a m_recusado flag. mostra() clears the flag. Verifica_Login sets it on both refusal outcomes, FocoNome and FocoSenha. When the flag is set and a dialogs service exists in the context, Esc asks the question through m_ctx.dialogs->askYesNo. A "no" puts focus back on EditSenhaU and returns. Otherwise Esc clicks BotCancSenha as before. To reach the dialogs, the constructor keeps a reference to dm.ctx as m_ctx, which the header must declare. The form's keyPressEvent calls m_painelLogin.Esc() instead of clicking the button. I'll guard against a null dialogs pointer so that headless use still cancels. With no refusal, Esc stays a silent cancel.

The tests should pin down several things. After a wrong password, clicking the box, both directly and after clicking EditNome, leaves focus in EditSenhaU with the whole old text selected, and typing the right one logs in. Esc with no prior refusal asks nothing and closes. After a refusal, answering no keeps the panel visible with focus on the password, and answering yes closes it.